The command-line tool's `generate` and `render` commands are missing options that the map workflow needs. `generate` always uses the same allegiance for every world, so users cannot set it with `--allegiance`, limit tech with `--tech-cap`, or adjust per-type odds with `--chance`. It also accepts any output path, even one that is not `.sbs`. `render` cannot draw only the sector grid with `--sector-grid`. Bad values for the new options should fail with status 1 and a message that lists the allowed values. Otherwise mistakes turn into confusing files.

Today the CLI tests cover `generate` with `--density`, `--seed` and `--odd-aliens`, and `render` across output formats and `--dpi`. The `generate` command takes no allegiance, tech-cap or chance settings. Its output path extension is probably not checked, so a name like x.png is accepted. `render` has no way to produce just the sector grid. I want these options added so a generated sector can be shaped from the command line. Each bad value must be rejected in the same way the existing options are: exit status 1 and a message that says what is allowed.

For validation I'll follow the pattern the exit-status table already uses. Each message names the allowed set, and most quote the bad value, though the extension message ends with the list. The allegiance error ends with the list (…Na Hv) and then `not "Qq"`. The tech cap is allowed from 0 to 18, so 19 is refused. `--chance` takes a KEY=N form. An unknown key like Zz gets a message that lists the keys (…Pr Ex Mr) and says N must be a whole number. The value has to fall within 0 to 99, so An=100 fails. A non-.sbs output path should say the extension must be one of .sbs. The real option parsing probably lives in another source file, and I still need to look at how the existing options report errors there so these stay consistent.

For `--sector-grid`, the cleanest check is to render to the recording (.ops) format and compare the bytes. The expected output comes from a `RecordingSurface` built with `prepareMapSurface` followed by `drawSectorGrid`. That means the CLI path should call exactly those two steps, with no world symbols on top. The test then pins the output down exactly instead of just checking that it is not blank. This relies on `drawSectorGrid` being usable outside the CLI, so it may need exposing from the rendering code.

For allegiance, I'll generate with `--allegiance Zh`, `--odd-aliens 0` and a fixed seed. Turning off odd aliens matters, because otherwise some worlds would carry other allegiances and the check would be flaky. I'll split the file with `splitLines` and skip the first three header lines. Every remaining line should have "Zh " at column 45. That checks both the value and the fixed-width padding. The other tests for determinism, uninhabited counts, code-page names and reading the file back with `list` stay as they are. This file will need `<ranges>` for `std::views::drop`.